Importing a picture into a frame reports its outcome as a status enum plus a problem string. A refusal and a copy are easy to confuse, and callers end up checking pixel counts or string emptiness to tell them apart. The wanted outcome is that a refused import is a plain error, and a successful copy carries its count, warning and partial-copy note. Callers and tests should then separate the two cases cleanly.

Today ImportPicture and CopyBmpPixels return a BmpCopyResult that has a status (Refused, Partial or Copied), a problem string and pixelsCopied. ImportPicture fills r.problem on each early exit, and PreviewPictureImport treats pixelsCopied == 0 as failure. That lumps a header-only truncated file, which is not refused but copies nothing, together with a real refusal. I want the result type to follow the same ok/error shape the other readers already use, the way info.failure() and Failure(...) are used. A refusal then becomes an error. A copy becomes a PixelCopy with pixelsCopied, warning, problem and complete(). That lets ImportPicture pass info, read and indices failures straight through, and the non-dither path can just test whether CopyIndexedPixels succeeded.

Every caller needs updating: the preview, the FLI frame import, PixImport's out-parameter, and these tests. In this test, the import must assert ok() before it reads pixelsCopied. The damaged-file case should only expect !ok(), because a failed result no longer carries indices, so the old check that r->indices is empty goes away.